When a later save copies pictures from an earlier workbook, it checks only the local header, not the picture's bytes. A picture damaged in the file since its save is copied silently. Such a save should fail with a message naming the damage and leave the workbook unchanged.

Today CopyStored seeks to the stored entry's local header in the earlier package. It checks the signature, that the method is stored, and that the header's CRC-32 matches the recorded one. Then it streams s.size bytes in chunks into the writer. It never looks at the data itself. So if a byte inside the PNG changes while the header and the CRC field stay intact, the next save copies that byte with a CRC that no longer matches. The result is a broken entry in the new package. I'll compute crc32 over each chunk as it is copied and compare the total with s.crc at the end. Doing it during the stream avoids a second read of the file.

A plain false return would end up in the generic "could not be opened" error, so CopyStored gets a damaged out-flag. PackagePictures checks it first and returns its own error naming the picture as damaged. The declaration comment in the header needs to cover this case too. The test flips one bit in the middle of image1.png on disk, leaving its entry and CRC as written. It then saves again and expects failure. It checks for a message containing "damaged", a workbook byte-identical to the damaged one, and no leftover temporary file in the workbook's directory.